The precise engine is fast only when instants are asked in sequence. A single sight far from the last one, or the first sight on a fresh calculator, pays for several full evaluations of the Earth, precession-nutation, ELP 2000-82B and VSOP87. So the cost of a sight depends on what was asked before it, and that is the cost a navigator pays most often. Every instant should cost the same few microseconds: under 50 µs for any body, cold or warm, first sight in a new process included. The error budget against DE431 (0.1′) must still hold from 1900 to 2100.

Today `Calculator` keeps small caches of three-hour nodes in TT: 8 `EarthNode`s and 12 `BodyNode`s. It fills them on demand and interpolates with four-point Lagrange weights. An Earth node runs `eraEpv00` and the full `eraPnm06a` to get x, y, s and the equation of the origins. A body node calls libnova's ELP to 1e-7, or one of the VSOP87 helio functions, and then rotates from the J2000 ecliptic to ICRS. A cold instant therefore needs four Earth nodes plus four body nodes, and a planet's light-time passes can reach more. That is the whole problem. The cache makes month tables cheap, but it leaves the single sight expensive, and its result depends on history. The star lookup adds a small first-use cost of its own, because it builds a `std::map` on the first call.

A bigger cache or coarser nodes would not fix the cold case, because each node still costs a full series evaluation. What removes the dependence on history is to do the expensive work once, when the library is built. The plan is Chebyshev tables made from the same theories: eraEpv00 for the Earth, ELP 2000-82B and VSOP87 as libnova carries them. These live in `precisetables.h` and are read through `tables::Evaluate`. The series are `EarthHelio`, `SunBary`, `MoonGeo`, and `VenusHelio` through `SaturnHelio`. Barycentric Earth is heliocentric Earth plus the barycentric Sun, for both position and velocity, which is what `eraApci` wants. Heliocentric Earth feeds `ehp` directly. The interpolation code, the node structs, the ecliptic rotation, `LagrangeWeights` and the libnova includes all go away. The header loses its private section and `<array>`, and its comment has to describe the tables instead of the node grid.

The pole cannot be tabled the same way for free, and computing IAU 2000A on every call is exactly the cost I am removing. So a `Pole` helper computes IAU 2006 precession with `eraPfw06` and nutation by `eraNut00b`. It applies the same IAU 2006 adjustments to dpsi and deps that `eraNut06a` applies, then builds the matrix with `eraFw2m`. From that matrix come x and y, s from `eraS06`, and eo from `eraEors`. This costs about a twentieth of 2000A, for a few milliarcseconds of error. The top-of-file error budget should say so, and also record that the tables add under 0.01″.

The star lookup becomes a linear scan over `kStarPlaces`, returning a pointer or nullptr. It does no allocation and has no static to initialise on the first sight, and the catalogue is small enough that a scan costs nothing measurable. The Moon's light-time evaluation and the planets' three light-time passes call `Evaluate` at tt minus tau. I replace the planet body numbers with the table's series indices, so the name-to-body mapping maps straight onto series.

The edge cases sit at interval boundaries and at the ends of the covered span. An off-by-one in layout, or a table truncated by the build, would show up as a jump at an interval's end. `Compute` still guards with `InRange`. `ComputeWithDeltaT` takes any ΔT, though, so I need to check how `Evaluate` behaves just outside the tables; that probably needs a look. The cold benchmark has to wrap its instant back before 2100, or it would end up measuring the cheap out-of-range return.

The test should check that the built-in bytes equal `kTotalDoubles` times `sizeof(double)`. For each series, at several interval edges (the first, a third, the middle, the last), the value just before and just at the edge should agree within 5e-8 of the viewing distance: 1 au for the planets and the Earth, 356000 km for the Moon, which is about 0.01″. The velocity there should be nonzero. The existing DE431 comparisons should keep passing unchanged. The benchmarks gain Saturn and star cold cases and a first-sight run in a fresh child process.